The stopwatch timing test reports how far each stop's recorded time lands below or above the true elapsed time, under each load condition. It says nothing about the stopwatch's own ticks. When the result looks off, we cannot tell whether the ticks are arriving late or bunched up, or whether the error comes from somewhere else. For each condition the report should also show how regularly the ticks come during an attempt: the median, 99th percentile and largest gap between successive ticks, with 10 ms as the on-time value. This line is for information only and should not decide pass or fail.

Right now WitnessedSteadyClock keeps only the last reading it handed out, in lastReadingNs. RunAttempt uses that value once, just after Start, as the true start time. After that the clock's readings during the attempt are overwritten one after another and lost. Report only sees the stops and works out below/above errors from them, plus the late stops after 15 s. That is enough to judge accuracy, but it cannot show the tick cadence. The cadence is what would explain a drifting or stalling stopwatch, so I want the gap between successive readings.

The cheapest witness is the clock itself. Every tick of the stopwatch probably goes through MonotonicUs, so I can have MonotonicUs also append each reading to a vector. The countdown and the Start click read the clock too, and I don't want those readings in the stats. So in RunAttempt, once startNs is taken, I reset the vector to hold just startNs. Everything after that belongs to the running attempt. When the event loop finishes, I turn consecutive readings into gaps in milliseconds and append them to a per-condition list. I do this before BitBtn3Click so the discard's own reading, if it makes one, stays out.

Another option is to hook Timer1's timeout signal from the test. But that measures when Qt fires the timer, not when the form actually reads the time, and the reading is what drives the display. Recording inside the clock keeps the test looking at the same thing the stopwatch uses.

One caveat: the sampled stops during an attempt probably also read the clock. If so, some gaps will be shorter than 10 ms and the median may be pulled a little. I accept that because the line is informational, and the vector's comment should say it holds every reading, mostly ticks. There is also an edge case where Timer1 never starts and RunAttempt returns early. In that case no gaps are added, which is what should happen. If a whole condition produced no gaps, Median, Quantile and Largest would get an empty vector. I still need to check that they handle that.

To carry both series out of Measure I'll bundle stops and gaps in a small Measured struct. Measure will return it and Report will take it. The callers of Measure and Report need a look so they pass the struct through. Report keeps its existing verdict unchanged: above == 0 and p99 ≤ 10. It then prints one extra table row with the tick gaps (median, p99, max), marked as 10 ms when on time, with no pass or fail cell, and flushes stdout so the row appears in order with the others. Whatever checks this test should pin down only that the row is there and its numbers are sensible under idle and busy conditions. The existing pass criteria should stay exactly as they are.